The image-processing manager source and its neighbours no longer match the project's formatting rules. Wrapped argument lists sit at arbitrary indents instead of under the opening parenthesis, some calls are split even though they fit on one line, and elsewhere one-line function bodies and trailing comments are laid out inconsistently. Every time someone runs the formatter, these unrelated whitespace changes land in their diff and hide the real edit. I want the code brought into line with the formatter as configured, with no change in behaviour, so later reviews only show meaningful edits.

In this file several calls to priPrepareRetrieverRequest wrap their last argument onto a continuation line indented by a fixed amount. That amount matches neither the opening parenthesis nor any standard continuation indent. So the reinterpret_cast argument in priGetUniqueID and priGetCaptureProps floats in the middle of the call. In priHandleModifyRequest the same call is split in two, and so is the active.Set call in priCompleteNeutralAtPoint, though each fits within the line limit the rest of the project uses. The FDoubleTriple construction in priCompleteAutoAdjust is aligned under its own parenthesis far to the right, when breaking after the assignment would read better.

The cause is almost certainly that this code was hand-wrapped, or formatted under older settings, and never re-run through the current formatter. The neighbouring files show the same drift. Short functions sit on one line where the style wants the braces on their own lines. Parameter lists break too early. Trailing member comments are out of alignment by anything from one column to fourteen. Fixing everything in one pass keeps these whitespace-only changes out of later diffs.

I will let the formatter decide the layout and not tidy by hand, because hand edits would drift again on the next run. Concretely, continuation arguments that still need wrapping go under the opening parenthesis. Calls that fit within the limit are joined onto one line. The long FDoubleTriple initializer breaks after the equals sign and sits at a single continuation indent. I apply the same treatment to the other affected sources and tests so the whole tree is consistent, not just this one file.

The main risk is a change that is not purely whitespace. I need to confirm that no token moves or changes. In particular the reinterpret_cast<intptr_t> arguments, the argument order of priPrepareRetrieverRequest, the arithmetic in active.Set, and the three colour-gain indices must stay exactly as they are. Comments must also survive intact, including the ones whose alignment shifts in the request data class. Macros and string literals such as the "IPManager2::priHandleModifyRequest" error message should be untouched, because reflowing inside a literal would alter behaviour.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing suites still pass, such as the auto white balance and highlight tests. A dry run of the formatter over the touched files should then report nothing left to change. That is the real check that the tree now matches the configuration and will stay stable under future runs.